Configuration values, resource names and interface texts live in hundreds of loose mutable globals with macro-era names such as chTEXT_IMG_CHANGE_SCREEN_COUNT, C_COLOR_BACKGROUND_0 and chSTBACK. Anyone can write to them from anywhere. The names say little, and they cannot be read or changed as a group. We want them gathered into named tables of resources, tuning values and texts, with readable field names. Game code should get read-only access. Tests should still be able to swap a text or value through an explicit, test-only route. The settings-screen tests need to move over to the new access too.

Right now the configuration source uses X-macro includes of ResourceTable.inc, TuningTable.inc and TextTable.inc to define a bare global for every entry. Each one starts null or zero and is filled by an initialiser before main. Screens read these globals directly: chSTBACK, chPTNS_GM_SLIDER, C_FONT_MAIN_COLOR, C_COLOR_BACKGROUND_n and so on. This settings-screen test file reads them as well, and one test also writes to them. It overwrites chTEXT_IMG_CHANGE_SCREEN_COUNT and chTEXT_IMG_CHANGE_SCREEN_DISTORT with hostile format strings to check that the cut-options preview still draws through FormatChecked, then puts the old pointers back.

My plan is to keep three file-local table objects and expose them through functions that return const references: Resources(), Tuning() and Texts(). That way ordinary code can only read them. I could have kept the globals and merely renamed them, but then any code could still write to them, and that is the thing I want to remove. Tests still need to write, so a separate header, ConfigForTests.h, will offer mutable accessors such as EditTexts(). Keeping it separate makes any write to a table visible where it happens. Every screen that uses the old names has to switch over, including CutOptionsStrip, TableColorPicker and InGameSettingsWindow.

For this file, the in-game check compares the table colour against Tuning().tableColors[0] rather than C_COLOR_BACKGROUND_0. The hostile-text test saves Texts().cutOptionsPieces and cutOptionsDistortion as const char pointers, injects the local char arrays through EditTexts(), and restores the saved pointers afterwards. The test should still show that the screen stays on CutOptions and doesn't misread arguments. The restore has to happen inside the same Then step so later tests see the normal text.